File and table searches can only hand their matches to a caller by appending to a result list the caller passes in. We want searches to deliver each match to a consumer the caller chooses. Existing list-filling behaviour, growth policy and benchmark timings should stay the same.

Today the benchmark's two timed loops build a FileSearcher and call SearchFile with the path, projectFolder and a pointer to the shared results list. The move to a consumer interface changes SearchFile to take a sink by reference, so every caller has to change. Here I wrap results in a ResultListSink once, before both Median runs. It holds only a pointer to results. The reset lambdas either swap results with a fresh list or clear it, but the object itself stays put, so the sink stays valid across runs. Building the sink outside the timed lambda also keeps it out of the measurement.

Take keeps the growth step that AppendResult had, so the "file search" and "into a used list" figures should still compare with earlier runs. The printed line count still reads results directly. With a reference parameter a null list can no longer be passed, so the test that passed nullptr loses that call. The tests should pin that results and order are unchanged.